A layout object today only holds its data. It has its bounds, text, font, pen and fill, and a kind-5 object keeps its picture as a public byte vector. It cannot draw itself, and it cannot say what area of the designer's canvas it covers at a given zoom. Each caller that paints, repaints or sizes objects has to work these things out on its own, and any picture has to be decoded again each time it is drawn. The object itself should be able to do the following:
- give its screen and repaint rectangles
- set the canvas font
- draw itself, optionally at the page offset
- size a text object to fit its text

Its picture should be decoded once and reused until it changes.

Today EstimFormData is a plain record. Picture bytes sit in a public `picture` vector that the reader fills with assign, the writer appends, and the layout reader and encoder test for emptiness. Pen style is a local enum with Solid, Dash, Dot, DashDot and DashDotDot. Nothing in the class knows about a canvas. The drawing, the font selection and the zoom arithmetic all probably live in the designer and print code, so each of those places repeats them and decodes the bitmap bytes on every paint.

I want to move drawing into the object through a small LayoutDrawContext that I only forward-declare in this header. It carries the canvas, the vertical resolution and the page offset. I am adding:
- Draw(context, applyOffset)
- SelectFont(context)
- FitToText(screen, divisor), which sizes a text object with a tenth to spare
- ScreenBounds(divisor) and RepaintBounds(divisor), where the repaint rectangle is widened by 8 units (0.1 mm) on each side so pen width and antialiasing are covered

LayoutPenStyle becomes an alias of sorvi::canvas::PenStyle so styles pass straight to the canvas. I still need to check that the canvas enum has the same members and order, because stored pen styles must still read and write the same. SelectFont and FitToText do nothing for an object with no text buffer, and Draw does nothing for an object that is not live.

For the decode cache I am making the picture private. A public vector would let anyone change the bytes behind a stale cached decode. So access goes through Picture() and SetPicture(), and SetPicture drops the cached decode. DecodedPicture() decodes lazily into a mutable shared_ptr<const DecodedBitmap>. It returns null with no picture or when the bytes fail to decode, and a failure should not make it retry on every paint. I use shared_ptr rather than unique_ptr so the copy-assignment can share the immutable decode between copies. Release must reset it along with clearing the bytes. Read changes to SetPicture, Write uses picture_, the layout read/encode emptiness checks use Picture(), and the tests switch to SetPicture and Picture().

Tests should pin down the following:
- ScreenBounds divides by the zoom divisor.
- RepaintBounds is exactly 8 units wider on each side.
- DecodedPicture returns the same object on repeated calls and a new one after SetPicture.
- Null is returned for empty or undecodable bytes.
- Copies share the decode.
- Release drops the decode.
- Layout files still round-trip byte for byte.